When the saved event store is damaged, the event manager today loads whatever parts it can and logs only a warning. The next save then overwrites the file, so the only copy of the old events is lost. A damaged store should be detected and kept, not written over.

Right now load() opens the store with QSettings, reads the events array and appends an Event for each of the last kMaxLoaded entries at most. It checks status() only after reading, and then it just warns. A truncated or inconsistent file therefore still produces a partial list. The later save() rewrites the same path, so a file that might have been recovered is destroyed without anyone noticing. I want a separate readStore() that returns an empty string when the whole store reads cleanly. Otherwise it describes the fault: the file cannot be opened, cannot be parsed, has a missing or negative size, holds a different number of child groups than it counts, or has an entry with an invalid timestamp. Anything it read gets deleted if there is a fault. A missing or zero-length file counts as an empty store, not as damage.

On damage, setAside() renames the file to a timestamped unused name. If the rename fails I set m_storeBlocked, and saving must then refuse to touch the path. Writing should go through a scratch QTemporaryFile and a render() step, probably with an atomic writer, so a crash mid-write cannot damage the store either. Tests should cover a mismatched count, a bad timestamp, a failed rename leaving the original file unchanged, and an empty file loading quietly.